Right-clicking (or holding the pen on) an entry inside a zip archive that is open in the file list gives a poor menu. It should offer what any file offers: Cut, Copy, Delete, Rename and Properties. It should also carry the archive module's own commands, namely its pop-up with Extract and Test, and its command for viewing an entry with the viewer installed beside the module. Archive entries are files to the user. The menu should reflect what the archive can actually do with them, and it should not offer what it cannot, such as shortcuts or recycling.

In `showContextMenu`, `roots` is set when the first item's kind has any bit of `kRootKinds`, which is `Root | Share | Network`. Archive entries carry the share bit. So today an entry of `a.zip` counts as a root. It gets a bare `ContextMenu()` instead of the "Дерево файлов" pop-up of `menus::Context`. Further down, whatever is gated on `roots` also skips the commands its capabilities allow. That explains the missing Cut, Copy, Delete and the rest.

I don't want to stop treating share and network kinds as special. Network nodes should still start from an empty menu. I will split the flag in two. `rootsOrNetwork` keeps the old mask and only decides whether to start from the file-tree pop-up. `roots` tests `pidl::Root` alone and keeps only roots out of the capability-driven commands. An archive entry still starts from an empty menu, but it now receives the commands its folder reports it can do. That makes the archive handler's `GetCapabilities` matter. An entry is never in a recycle bin and cannot take a shortcut, so `Recycled` and the link capability (0x4, which the zip module has no named constant for) get cleared. Anything that is not a folder loses `DropTarget`.

The archive's own commands should come from the archive module, not be imitated in the core. The core's `FileOperation::AddMenuItems` is what `showContextMenu` calls through `servingFolder`. When its first item is a zip item and the menu is not a background menu, it should create the archive module's `ZShellFileOperation` and let that fill the menu. Every command chosen then goes to the module as well. Background menus stay on the core path, because "New folder" and "Empty bin" belong there. If the module gives no operation object, the call returns -1 rather than adding half a menu.

The test lives with the other context-menu tests and needs a real archive module. It copies `ArchiveFolders.dll` from the install directory and places a `QuickView.exe` next to it, because the view command is offered only when a viewer sits beside the module. It then calls `core::registerInstalledModules` and builds `a.zip` from `notes.txt` with `/usr/bin/zip`. The zip's exit code is asserted first, so a missing tool fails clearly instead of looking like a menu bug. The test opens `\Temp\a.zip`, invokes the menu on the "notes" row, and expects Cut, Copy, Delete, Rename and Properties among the dropped items. It also expects command 30401, the module's view command. It is unclear to me whether that id is stable across module builds, so I will give it a local named constant with a message saying why it should be there.

Extract and TestArchive live in a sub-popup, not at the top level. The recording frame procedure only walks the top menu. I will extend it to look into `ui::subMenu` at each position and collect the ids inside into a separate vector, cleared together with `g_dropped` on each InitMenuPopup. Then the test can check `core::command::Extract` and `core::command::TestArchive` with a small `std::find`, which needs `<algorithm>`. Positions without a pop-up return `kNoMenu`, and the loop guards against that.

The existing test for a held tree node is untouched in substance; only its `tapAndHold` call gets reflowed. The pinned outcomes are these. Entries get the ordinary file commands. The archive module's pop-up is present, with its Extract and Test commands inside it. The view command appears when a viewer is installed.